The game records every run and keeps the best run of each level as a replay file, but a player cannot watch any of them. Recorded runs only feed the ghost rider. Players want to watch a finished or failed run right from the results panel. They also want to watch a level's best run from the main menu, and to start the game watching a replay file given on the command line with --replay. While a run plays back, the player's inputs must not move the bike and nothing must be saved. Leaving the replay should return to the panel the player came from.

MyGame now owns the recorder, m_lastRun, m_runEnd and the best-run path from bestReplayPath(pack, level). The only thing that reads a recorded run is the GhostRider. There is no way to put a ReplayFile back into the world as the thing on screen. The menus have no entry for it: LevelCompletedMenu has next, retry, menu and exit, and MainMenu has no action tied to a level's stored best run.

I'll keep the playback itself in a separate ReplayWatch object. MyGame creates it with the world, the sound manager, the key bindings and the view. MyGame keeps only the control flow. watchReplay(file, origin, error) loads the file's level, hands the file to the watch and records where it came from. watchReplayFile(path, error) reads the file first, so main's --replay option and the main menu's watch button share one path. stopWatching() is a public slot because the watch's leaveRequested (Escape or the end of the run) connects to it. It goes back to the level's results when the origin is LevelCompleted, otherwise to the main menu. The results panel's watch signal connects to a new watchLastRun slot. Starting a level today sets up the background, ambient sound and zoom glide inline. I'll pull that into showLevelSurroundings(pack) so a watch can load a level the same way without starting a recorded run.

There are some edge cases. m_lastRun can belong to an older run if a later run ended with zero steps and went unrecorded. m_lastRunIsLatest, set in endRecording, lets watchLastRun refuse a stale file. After a watch the world holds the watched run's state, not a playable one. m_worldWatched marks that, so going back into the level starts a fresh run rather than resuming. A file whose level cannot be played, or whose poses cannot be read, makes watchReplay return false with *error filled in and the main menu showing. The destructor must delete m_watch before the world is reset.

Other code has to change too. LevelCompletedMenu needs a fifth button with re-spaced positions and a showAgain() for returning. MainMenu needs a best-run check and a watchRequested signal. main needs a QCommandLineParser. Tests should pin down several things. Inputs during a watch don't reach the bike, and no best-run file is written. stopWatching returns to the right panel for each origin. A stale last run can't be watched. An unreadable path leaves the main menu up and reports the error.